The soccer engine's state carries fields that nothing reads. Among them are the user's pass flag, the loop button's hover state at the pointer's last move, and several ball, tactic and team fields. They keep being set, reset and saved for no effect. That makes the state harder to understand and the code harder to maintain. Clear the dead state out without changing behaviour, so that every remaining field means something.

In UserClick, FUserPass is cleared on every click that gets past the replay and operation checks and set to true when the user orders an ordinary pass from the controlled player. ResetOperationState clears it too. UserHover copies FLoopHover into FLoopHoverLast before recomputing the hover state. As far as I can tell, nothing consults FUserPass or FLoopHoverLast afterwards, so both are write-only. FDefenceHoverLast is different, since it is probably used to detect the pointer entering or leaving the defence button, so it stays. Other state members look unused as well: KickSpeed on the ball, KeeperReact on the tactic, and FirstBack, HoldFlag, FShotBonus and FBestLane on the state. I still want to grep each one, including replay, save and serialization code, before I drop it.

Removing the fields is cleaner than wiring them to something, because no feature asks for them. I will drop the assignments in UserClick, UserHover and ResetOperationState, and rewrite the struct comment so it describes only the shot order, the two hover buttons and the defence button's last state. The form test expects FUserPass to be true after a pass click, so that expectation goes. The remaining checks (the pass action, its target and source, and FControlled moving to the receiver) still pin down the behaviour.